A plain-text readme written by the program can be produced but never read back in, so a user cannot reopen a saved readme to get the record and its compatible systems again. Reading a text-layout file should recover both. When the file departs from the layout, it should report the first line where it does.

Today the text-layout header only turns a ReadmeRecord into bytes and lists the characters that fall outside Windows-1252. Nothing parses a file's lines back into a record. The Markdown layout is getting a reader that returns a readback::Outcome: the record and systems, or the first line that leaves the layout. So I declare a matching readTextLayout here and include ReadBack.h so that Outcome is known. Going from lines rather than bytes leaves decoding and line-break splitting to the caller. That keeps this reader consistent with the Markdown one.

The layout has a fixed part at the top, an AUTHOR block at the end, and free-length items in between. I match the fixed rows from the top and the tail from the end, then let readback::FieldMatcher split the middle. A text field accepts any lines except a single empty line on its own, which counts as an empty field. Tests should round-trip records through readmeBytes and readTextLayout. They should cover empty fields, multi-line fields, a program type that is empty or not allowed, and truncated files, and check the line number of each mismatch.